The course pages object takes the interface language as a free string such as "english" or "russian". A misspelt word quietly falls back to the Russian code page. Callers should pass one of the three known languages in a form the compiler checks, like the rest of the program.

Today CoursePages keeps language_ as a std::string that defaults to "english". setLanguage copies whatever string it gets. pageCodePage compares that string with "english" and picks windows-1252 or windows-1251. Any other word, including a typo, silently gets windows-1251. The missing-page wording also depends on this string. Elsewhere the language is becoming the enum in content/language.h: the learner messages, the help and work-mode page helpers, and App's lang all take content::Language. So this class should take it too, rather than convert back and forth at every caller.

I include content/language.h in the header. setLanguage and language() become inline on content::Language, the default becomes Language::English, and the out-of-line setter in the source goes away. pageCodePage compares with Language::English, and the missing-page wording needs the same check. The page view test fixture has to call setLanguage(content::Language::Russian) and later English. The test should still show the Russian missing-page text first and the English text after the switch.